Each test file carries its own copy of the helpers for reading and writing whole files and for making a fresh temporary working folder. The copies drift: different naming, different write behaviour, different cleanup. The tests should share one set of these helpers, so a fix or change in behaviour lands everywhere at once.

This header for the scrambler-table tests defines inline WriteFile, which creates parent directories and streams the bytes in binary. It defines ReadFile, which slurps a file through istreambuf_iterator. It also defines FreshDir, which builds a path under the temp directory from a tag, the pid and an atomic sequence number, clears it and creates it. Near-identical versions sit in the history, link, site and map tests. They vary in ways that matter: the link WriteFile truncates but does not create parents, the site test has its own ReadText/WriteText and a non-atomic counter, and the history and map tests name folders after the current test. Since the other tests are moving to a shared testsupport set (files, temp_folder, wait), I delete the local copies here rather than keep thin wrappers.

What I still need to check: whichever file includes this header must now pull in the shared headers and bring ReadFile, WriteFile and FreshDir into scope, or call them qualified. Otherwise the table tests stop compiling. The shared WriteFile should still create parent directories, because callers here write into nested paths. The shared FreshDir should keep names unique per call. A quick test of the shared helpers should cover these: a write into a missing subfolder followed by a read gets the same bytes back, binary data included, and two FreshDir calls with the same tag return distinct, empty folders.